The comment on what an index function rejects no longer matches what it does. It mentions only tail men on occupied squares, not two men on one square in general. It says nothing about checks from a distance, which still yield a number. It also says nothing about calls made before BuildIndexTables(). Callers need an accurate contract to know when to check bounds and when to trust a number.

The current comment on ENTRY_NOT_AVAILABLE describes rejection in terms of the tables. It lists kings on a pair without an index, side-to-move men on forbidden squares, and tail men on occupied squares. Compute now tracks placed men in a bitboard, so it refuses any clash of squares, group men and equal king squares included. The contract should therefore say "two men on one square". I also want to state rejections as position facts: kings next to each other, a pawn on rank 1 or 8, and a knight or pawn checking the other king or a piece next to it.

The honest gap is sliding checks. A bishop, rook or queen giving check from a distance is not detected and yields a number that may exceed the entry count. Saying so tells entry readers why they must still bound-check. I also plan to state that the function returns ENTRY_NOT_AVAILABLE before BuildIndexTables() runs. That probably relies on zeroed king-pair tables mapping to NO_KING_PAIR, which still needs a look. A test should pin down the clash cases and the pre-build behaviour.